Deleting messages from a PC box that is shown sorted is slow: the sorted list is probably rebuilt and sorted again after each delete. The cost should grow with the number of records deleted, not the box's size. The order, the chosen rows and the current message should stay right.

Today, when a PC box is closed up, pcBoxClosedUp hands the table the store's list, service->pcList(box). It moves the chosen rows by `places`, which are positions in the store's list. That fits only an unsorted box. For a sorted box the shown list is not the store's list, so the work probably falls back to a full load and sort. I want to close up the sorted list where it lies. I plan to declare closeUpSortedBox in the class, along with sortedRowsTakenOut_ to carry the rising sorted rows to pcBoxClosedUp. The function finds each taken-out record's row by halves with SmsListSort::rowOf.

The fast path only runs when the sorted list still matches the store. Its size must equal both the store's size and keptOrder_.size, and it must not share data with the store. It bails out when displayPCSMSByIMSI is set, when a place is out of range, when a record's row is not found, or when two places give the same row. Before closing up, everything that shares the list lets go of it, so it is not copied: keptOrder_.shownBefore, the inserted rows, and the table, through letGoForClosingUp. Afterwards, noteKeptOrder marks the store's list as it is now, so the next load keeps the order. The table takes the sorted list back, and the chosen rows move by the sorted rows. Tests should check that the remaining rows stay in order, that the chosen rows and currentSMSRecord_ come out right, and that the IMSI-display fallback still works. I also need to check how rowOf handles records whose sort keys are equal.